When a CHM file's compressed section is damaged, every read of a compressed entry decodes the whole section again and fails the same way. A build reads hundreds of pages, so this repeats slow work. The error also does not say which file is broken. A failed decode should be remembered, and the error should name the file's path when it was opened from disk.

Today ChmFile::Read checks section1_ for compressed entries and calls Decompress when it is null. On failure it returns decoded.error() and stores nothing, so the next read of any section-1 entry runs Decompress from scratch and gets the same fault. The existing test even says so ("Nothing is kept after a failure"). Decoding is the expensive part. A damaged file yields the same error every time, so there is no use in retrying. I will keep a base::Error section1_error_ on the object, return it early before the section1_ check, and set it the first time decoding fails. Section 0 reads go down their own path, so plain entries stay readable.

For the path, OpenCHM already wraps parse errors with "%s: %w". It doesn't help with decode errors, though, because those come later. I'll add a path_ member that OpenCHM sets, which needs OpenCHM to be a friend. The kept error is wrapped with the path only when path_ is non-empty, so ParseCHM users see the bare error. Tests should show that a second read of the same entry and a read of a different compressed entry return an equal error, that plain entries still read, and that an opened file's message starts with "path: CHM frame 0: ". The Read doc comment needs updating to match.